Switching to another material works, but both simulation modules carry their own identical copy of it: each keeps its own material pointer, answers the material query itself, and repeats the same take-table-then-clear sequence. I want this behaviour to exist once for every module, so new modules get it for free and the modules cannot drift apart.

Today Module1 and Module2 each hold a `Material` pointer that starts at `common::defaultMaterial()`. Each overrides `material()` to return it and overrides `useMaterial`, which sets the pointer, calls its private `takeTable` and then `clearResults`. The only part that differs between the modules is `takeTable`: attenuation rows for Module1, the form-factor columns for Module2. So I am moving the pointer, the accessor and the `useMaterial` sequence into the shared base class. I am making `takeTable` a virtual hook there that each module overrides and keeps private. I prefer this to leaving `useMaterial` virtual and calling up to a base helper, because each module would still have to remember to call it. `Initialize` keeps taking the table as before.

Behaviour must not change. The generator must not be reseeded on a switch. Module2's `clearResults` probably still has to clear the reference curve, and I need to check that. The base's default must be the same default material. The other modules and callers still need a look. Tests should check that a fresh module reports the default material. After `useMaterial`, they should check that `material()` returns the new one, that the module's table reflects it, that the results are empty, and that the random sequence continues.